The gpsd and GeoClue position drivers each keep their own copy of the last fix, its timestamp and a have-fix flag, and each repeats the same "no data, or too old, returns ENODATA" logic. They also decide differently what counts as a usable fix: gpsd compares a bare mode number against 2. I want one shared rule for storing and ageing the last fix, and one shared test of what a real fix is, so the two drivers cannot drift apart.

Today both drivers hold `haveFix_`, `fix_` and `fixTime_` under their mutex. Both `GetPosition` bodies are copies: they return ENODATA when there is no fix or when `clock_() - fixTime_` is greater than `maxAgeMs`, and otherwise copy the fix out. The gpsd handler accepts a TPV report when `report.mode >= 2 && report.hasLatLon`. GeoClue rejects a record when the info or its coordinate is invalid. GeoClue's `Open` clears `haveFix_` before it starts. In the shared code, `GpsEvents::TakeLocked` and `WaitAnyFor` use a bare -1 to mean "nothing signalled".

I'll put a small last-fix holder in the shared GPS file with take, get and forget operations, and have each driver own one as a member. I prefer this to a common driver base class because the two drivers differ a lot in threading and ownership. Next to it goes one predicate: the mode must be at least 2D and lat/lon must be present. gpsd passes its report fields. GeoClue maps the `QGeoCoordinate` type to a mode and passes the info's validity, which probably keeps its current acceptance. The -1 becomes a named sentinel; any caller that compares `WaitAnyFor` against -1 needs a check.

I must keep the strict greater-than, so a fix exactly `maxAgeMs` old is still returned. `out` must stay untouched when ENODATA comes back. GeoClue's `Open` should use the forget operation, and I should check whether gpsd needs the same reset on reopen. Tests should cover these cases:
- A get before any take returns ENODATA.
- A get at exactly the age limit succeeds, and one just past it fails.
- A forget clears the held fix.
- Modes below 2D are rejected, and a 2D fix without lat/lon is rejected.
- `WaitAnyFor` returns the sentinel on timeout.